The install tests check the tool's messages by pasting the test's own path strings (the game directory, the new archive directory and the folders that keep the game's pair) straight into the expected text. When the tool prints those paths in a different form than the test wrote them, for example with the platform's own separators, the tests fail even though the tool behaves correctly. The expected messages should show each path the way the tool itself prints it, so these tests hold on every platform without loosening what they check.

Today the install tests build their expected output by plain string concatenation. Phrases like "installed: the game's directory " + m.game + " holds the new pair, and " + kept, "error: the game's directory " + m.game + " holds the archive that brevalt built in " + m.new_dir, and "the game's earlier pair, kept in " + first_kept all take the fixture's raw strings and assume the tool echoes them unchanged. The same raw strings also drive the file checks, such as file_bytes(kept + "/sound.mul"), holds_archive(m.game, ...) and files_in(m.game), and those are fine, because they only open files.

The trouble is the assumption that what the tool prints is byte-for-byte the string the test passed in. The tool probably renders paths through its own path type or a native form, so on a platform whose separator is not a forward slash, or wherever the printed form is normalized, the message comes out with a different spelling of the same path and contains or ends_with_line misses it. The tool is not wrong. The test is comparing two spellings of one directory.

I could make the tool print the exact string it was given, but that would change user-facing output to suit a test. Users should see paths in their platform's usual form. I could instead normalize the captured output before comparing, but that would blur every path in the output, including ones a test might want to check exactly, and it hides what the tool really prints. The narrower fix is to convert each expected path with a test helper that renders a path the way the tool prints it. I wrap only the interpolated paths in the message expectations with that helper and leave the surrounding wording literal. The helper belongs with the shared test utilities, next to file_bytes and contains, so other test files can use it too. Whether it already exists or needs adding, and whether its rendering matches the tool's printing exactly, still needs a look in the tool's source.

The spots to cover are all the expected messages that name a directory: the installed line with m.game, kept and the --restore hint naming m.game and m.new_dir; the rerun message naming kept; the refusal naming m.game and m.new_dir; the game-update message and its follow-up naming m.game and first_kept; the restore confirmation naming m.game; and the --restore refusal naming m.game. The file-access expressions keep the raw strings, because converting them is unnecessary and could break the "/sound.mul" joins.

On edge cases, kept and second_kept come from kept_folders(), so their form depends on how that helper lists directories. The conversion needs to be idempotent, or at least give the same result for a path however it was first produced, otherwise first_kept could still disagree with the printed path. Trailing separators and the "\n" that follows the kept path in the rerun message must be preserved, and the helper must not add or drop one. In the --restore hint, the two converted paths still need the single space between them.

What these tests should pin down stays the same. The wording of each message is exact, and each message names the right directory: the game's, the new archive's, or the kept folder. Only the spelling of the path now follows the tool's printed form. I also keep the status checks (0 and 255) and the file-content checks untouched, so the tests go on verifying behaviour as well as text.